When the game palette file has not been loaded, an 8-bit JAM still gets read. Its pixels are held as colours, so every index turns black and is later written back as index 0, which silently wipes the artwork. Reading an 8-bit JAM without the palette should fail with a clear message that names the missing palette file, so no damaged page can be kept or saved.

DecodeJamBytes decodes the bytes and reports a damaged file through context.fail. After that it only checks that the JAM's bit depth matches the requested JamKind. An 8-bit page is stored as colours looked up through context.program.palette. If that palette was never loaded, every index maps to the same colour, black. A later save turns those colours back into index 0 and the page is destroyed. I want the decode to refuse in that case, before the JamKind check, so the user is told about the real cause and not a depth mismatch. 16-bit JAMs do not need the palette and stay unaffected.

To detect an unloaded palette I rely on the fact that a palette never loaded holds a single colour. So the palette counts as loaded if any pixel differs from the first one, checked with std::any_of. That needs <algorithm>. I expose this as HasGamePalette in the header so other code can ask the same question. The message names kPaletteFileName so the user knows which file to provide. A test should decode an 8-bit JAM with a blank palette and expect failure and nullopt, and check that a 16-bit JAM still reads.